Every consumer test program repeats the same boilerplate. Each one loads the producer library and prints the loader error on failure. Each opens the library, the system, the first interface and the first device, and closes them again in reverse order. The streaming ones also stop acquisition and revoke buffers. These copies have already begun to drift, so a fix or a new step has to be made in many places. This program should use one shared version of these sequences. Its behaviour, exit codes and output should stay exactly as they are today.

Today `run` does everything inline. It initialises the library with GCInitLib, then opens the system, updates the interface list, takes interface 0, opens it, updates its device list, takes device 0 and opens it with DEVICE_ACCESS_EXCLUSIVE. At the end it stops acquisition and writes 1 to the stop register and 0 to the lock register. It then flushes the queue with ACQ_QUEUE_ALL_DISCARD, revokes all BUFFERS buffers, and closes the device, interface and system before GCCloseLib. `main` calls dlopen on the producer itself, stores it in `g_producer` and prints dlerror when that fails. The other consumer programs carry near-identical copies of all this. One of them even has a private open helper that leaves out GCInitLib.

I want a single shared set of helpers that every consumer uses: open the first device, close it, stop and revoke, and load the producer. I prefer this to patching each copy in place, because the copies are what let them drift. The shared open helper has to call GCInitLib itself, and the close helper has to call GCCloseLib, or this program would lose both calls. I still need to confirm that in the shared code. The stop helper must keep the current order: stop acquisition, write the stop register, release the lock, flush with discard, then revoke. Writing the registers after the flush, or revoking before it, would change what the camera sees. The loader must still set `g_producer`, because `main` still calls dlclose on it and returns 3 when that fails. It must also return nonzero on failure so `main` can keep returning 2.

There are edge cases. The helpers return on the first failing step and leave earlier handles open, just as the CHECK macro does now. Only BUFFERS / 2 of the revoked buffers point at consumer memory. The stop helper must only revoke, never free, so the loop that frees `memory` can stay after it in this file. Once the open sequence moves out, locals such as `id` and `size` may be left unused, so I need to check whether the rest of `run` still needs them. The stream close and the GCUnregisterEvent call stay in this file, before the device is closed.

For testing, running the program against the producer should still print the "received … images, last frame id …" line and exit 0. Passing a bad producer path should still print the loader error and exit 2. The other consumers that now share these helpers should be rerun as well, because their setup and teardown now go through the same code.